When the program is asked to end while a modal dialog is open, it does not end. This happens when the last main window is destroyed, or on SIGINT, or at logout. Today the request only stops the innermost loop, which is the dialog's. The dialog returns and the main UI loop keeps running, so the process lingers. The quit request should behave like the original platform's quit message. It should end the modal loop and then the loop around it, so the program really exits. A request made before any loop runs should end the first loop. Once a request is spent, later loops should run normally.

Right now every place that wants the UI to end calls base::MessageLoop::current() and then QuitWhenIdle(). This happens in the launcher's OnDestroy when the window count reaches zero, in OnQuitSignal, in the launcher's QuitLoop helper, and in the setup dialog's WM_DESTROY. That only quits whichever RunLoop is innermost. RunModalLoop nests its own base::RunLoop, so the quit is swallowed by the dialog's loop and the outer loop never hears of it. Also, if no loop is running yet, for example when the launcher finds no display before the loop starts, the request is probably lost.

I'll add a SOUI-level PostQuitMessage() in the modal-loop header and send all callers through it. It needs two thread_local values: a modal depth counter, and a "quit posted" flag that is set only when some modal loop is active. When a RunModalLoop run ends with the flag set, it calls QuitCurrentWhenIdleDeprecated on the enclosing loop. It keeps the flag only while there are still outer modal levels, so the request carries outward and is spent at the loop around the outermost modal one. If no RunLoop is running, I post a task that quits the first loop to run, provided a ThreadTaskRunnerHandle exists. I considered making dialogs check a global in their own message handling, but doing it in the loop keeps every modal caller correct. The GLib fallback path is left alone.

The test should cover three things. A quit requested before any loop runs ends the next Run immediately. A quit posted during DoModal ends the dialog, which is no longer a window and leaves its owner enabled, and then ends the outer loop, with a timeout that catches the case where the request stops at the dialog. A following RunFor must still run a delayed task, which proves the flag was cleared. A launcher test should also check that Terminate works while a dialog is open, and that a run without a display exits with 0.